Several of our command-line test files each carry their own copy of the same small helper: start a process in the C locale, wait up to a minute, and collect the exit code and output. The copies have already drifted apart in name and in which streams they keep, and one file starts pdfinfo with no locale setting at all. I want all of these tests to launch kartello-cli and outside tools the same way, from one place, with the tests themselves behaving as before.

In the picture CLI tests, a local ToolRun struct and an Exec function sit in the anonymous namespace. Exec copies the system environment, forces LANG and LC_ALL to C, starts the program, waits 60000 ms and returns exit code, stdout and stderr. Both the kartello-cli calls (through QStringLiteral(KARTELLO_CLI)) and the pdfimages call use it. The print, barcode and general CLI test files have their own versions under different names (Exec, Cli, CliRun), and the print one's CliRun keeps only code and err. The duplication is the problem: every fix to how we spawn processes has to be made four times, and they already differ.

I'm moving this into a shared common/ToolRun.h. It provides a ToolRun result with code, out and err, RunTool(program, args) for outside tools, and RunCli(args) so callers stop spelling out KARTELLO_CLI. In this file I include the header and delete the local struct and Exec. The local struct shares the ToolRun name, so it has to go; a second definition next to the shared one would clash. Then the two info/render calls become RunCli and the pdfimages listing becomes RunTool. The other test files get the same treatment. Their CliRun becomes ToolRun, and PdfPages stops building its own QProcess. That means pdfinfo probably now runs in the C locale too, which helps its "Pages:" regex match.

I'm not adding tests. The existing assertions on exit codes, the figures JSON, pdfimages rows and error messages are what must keep passing. The one difference I need to watch is the pdfinfo call, since its environment is probably changing. The barcode tests include ToolRun.h without TestSupport.h, so the shared header must compile on its own, including its use of KARTELLO_CLI. I still need to check that this macro reaches every test target that uses the header.